The measurement table in the analysis view stores its own per-cell copy of every text. Even with shared characters, a table of a hundred thousand rows still costs one string object per cell in the grid on top of the analysis's own table. Each sync also reads every shown cell back and compares it before deciding what to rewrite. I want the grid to show the analysis's table without holding it a second time. A sync should repaint only from the first row that actually changed, and greying, alignment and the trailing empty entry row must keep working as they do now.

Today `syncTable` keeps `shownTable_` as the last list it showed, but uses it only to skip a sync of the very same list, never to find which rows changed. Instead the `shows` lambda walks the grid. For each leading row it compares `rowGreyed` with `Excluded` and each cell's `text` with Rate, Pressure and Date. When a row matches, it writes the same texts back so the grid's strings share the analysis's data. From the first row that differs, it sets alignment and text cell by cell, resizes the grid with `setRows` when the count changes, clears the last row and ungreys it. Sharing characters still leaves a `QString` per cell in the grid's flat array, and that array is the cost I want to remove.

My plan is for the grid to read texts from the caller rather than hold them. FlexGrid is getting a shared run of rows: `setSharedRows(total, first, count, lastCol, texts)` plus `rowsChanged(top, bottom)`. The model keeps held texts only for rows outside the run. In `syncTable` I hand it a lambda that captures a copy of `rows`. That copy is an implicitly shared `QList`, so nothing is duplicated, and I map column 1, 2 and anything else to Rate, Pressure and Date. To find the first changed row I compare against the previous list, swapped out with `std::exchange`, instead of reading the grid. That probably needs an equality on `MeasurementRow` that includes `Excluded`, so greying changes still count as changes; I need to check that it exists. I still call `setSharedRows` before the nothing-changed return, so the grid always holds the current list. I call `fitRowNumbers` only when the row count actually changed.

The per-row work that remains is alignment and greying, because those stay in the model's own arrays. After the bulk loop I clear the trailing row's cells, which are held texts, and then call `rowsChanged(first + 1, total - 1)` so the view refreshes the shared rows whose texts it cannot see being written. With these additions, `insertRowAt` and `removeRowAt` are dropped from FlexGrid and its model, so I need to check for any remaining callers.

Tests should cover the following. Grid `text` returns the analysis's values for shared rows. Editing one row repaints from that row onward. Shrinking and growing the table resize the grid and keep the last row empty and ungreyed. Toggling `Excluded` alone regreys a row. An identical resync changes nothing visible.